The speaker search opens every HID interface on the machine, and it does so on every search, several times a second. On Linux that keeps unrelated HID devices awake and stops them from suspending. It also fails silently when the speaker is plugged in but its device nodes are not accessible to the user, for instance when the udev rule is missing. In that case the app simply never connects. The search should leave other devices alone. When access to the speaker is refused, it should tell the user once per node, pointing to the README section on speaker access.

Right now `findDevice` walks the host's interface paths and calls `host.open` on each one. Only after opening does it call `getAttributes` to compare the vendor and product against `hid::speakerVendorId` and `hid::speakerProductId`. So every keyboard, mouse and dongle gets opened on every pass. If `open` returns null, or `getIndexedString (4, …)` fails, the loop just continues, so a permission problem looks the same as no speaker being there.

I'll have the host answer "what are the ids at this path" before anything is opened. The base `Host` gets a default that opens the interface and asks it, which keeps hosts without a cheaper route working. The Linux host overrides it to read the ids from the hidraw node's uevent in sysfs, and the memory host overrides it to read the virtual identity. Only matches get opened. I still re-check `getAttributes` after opening, since sysfs and the handle could disagree. If the ids can't be read, the loop still skips that path rather than stopping.

For the silent failure, I'll ask the host which node is refused: the hidraw node, or the usbfs node behind it. I check this when `open` fails and when reading string 4 fails. I'll print to stderr once per node, tracking reported nodes in a set member, so that a search running five times a second doesn't flood the log.

Tests should pin down these cases: a non-speaker device is never opened (the memory host now counts open attempts), a denied speaker produces exactly one message across many searches, and an unreadable interface ahead of the speaker doesn't hide it.